The libFuzzer harness for a single invite session no longer keeps up with the session core. The core now supports session refreshes, ends with a reason (including session expiry), handles reliable provisional responses, and raises stale-call and stale-re-INVITE timeouts. The harness still drives only a plain end, always reports 1xx responses as unreliable, and does not deal with the new events or with the core asking it to send a PRACK. The harness should exercise refreshes, ending for session expiry, and reliable 1xx handling, and it should react to the new events the same way the real session does. Until then the fuzzer cannot reach these code paths and may not even build.

Today the harness maps opcode 11 straight to core_.End(). It calls OnInviteResponse with reliable hard-coded to false, so the core never treats a 1xx as reliable. Its event switch and its outgoing-send switch list only the older enumerators. The core now has StaleCallTimeout, StaleReInviteTimeout, ConnectedConfirmed, RemoteAnswerChanged, OfferRequestRejected, ReferAccepted, ReferRejected and Prack events, and a Kind::Prack to send. Those switches probably stop compiling cleanly under warnings, and they would silently ignore a PRACK the core asks for.

For opcode 11 I'm splitting on the argument byte rather than taking a new opcode, so the existing opcode numbering keeps its meaning. If the high bit (0x80) is set, the harness calls core_.Refresh(arg & 1), which is a refresh the session timer asks for. Otherwise it calls End, with EndReason::SessionExpired when bit 0x40 is set and NotSpecified when it is not. That covers both ways the session timer ends up talking to the core.

For responses, the harness parses the peer's message anyway. A 1xx strictly between 100 and 200 that carries an RSeq header stands for a reliable provisional that the session I/O layer accepted in order, so I pass that as reliable. This lets the core take the deferred-PRACK path, where a reliable 1xx carrying an offer waits for the answer, and the path where a repeated description in a later reliable 1xx is not treated as an offer. The PRACK send goes out through SendInDialog("PRACK"), just like UPDATE.

The stale timeouts get the same handling the real session uses when no handler is installed: end the session, just as for AckNotReceived and IllegalNegotiation. The other new events need no reaction from the application, so the harness simply breaks on them. The header comment should also mention session refreshes. The fuzzer's job here is to check that no sequence breaks the core's invariants, including PRACK sent without an offer, refresh during glare, and expiry mid-negotiation.